The reliability run measures faults, a point of sale that holds a line, and a marking left open, but not a kitchen monitor that hangs, or loses its cable, in the middle of marking. Such a monitor keeps the new lines it marked locked until the server drops its connection. We need to know what the other monitors and the point of sale go through meanwhile: how many new dishes reach the board late, and how late. We also need to know how long the held lines take to appear after the drop, whether any line is marked twice, whether the other board freezes or shows boxes, and how slow or failing the point of sale's inserts are. The scenario should run with the others and also on its own with `--frozen`.

Today the run has no scenario in which a monitor's write transaction sits uncommitted on a silent connection. The `MARKED` table the trigger fills records only `KOD`. That says which lines were marked and how often, but not when, so I cannot turn it into a wait per line. The `Freezes` heartbeat, which catches gaps of the GUI thread's 20 ms timer and counts gaps over a second, is a struct local to this file.

The need comes from the marking now being done by key. A monitor probes the open shifts, then marks the keys it found, and it reports how many lines it is waiting on when they are busy. The point of that design is that one stuck monitor should hold only its own rows, so another monitor keeps marking and showing the rest. I want a number for that, not a belief.

I will not simulate the frozen monitor with a real `Monitor`, since I cannot stop a GUI cycle between its update and its commit. Instead I open a second `Database` through a `TcpProxy`. Through it I start a write transaction with wait and `lock_timeout=5`, run the same kind of update on `PRINT_SECTION = 1` lines of the served sections, and pause the proxy. Six lines are added first so there is something to hold. Those rows are locked whether a monitor marks by key or by state, so the measurement does not depend on which text the real cycle uses. Then a real `Monitor` polls with its own timer while `insertWhile` inserts at a 400 ms pause for the given seconds. At the end `proxy.kill()` stands for the server dropping the dead connection.

For the timing I add `MARKED_AT TIMESTAMP DEFAULT CURRENT_TIMESTAMP` to `MARKED`. The trigger's insert must now name `KOD`, because the table has two columns. The longest wait is the largest `DATEDIFF` in milliseconds from a line's `START_TIME` to its marking, over the point of sale's lines. A line counts as hidden from the other monitor if it is still state 1 and older than 6 seconds, which is a poll and a second after the commit. I print that against all such lines older than 6 seconds, so the youngest lines, which nobody could have shown yet, do not count against it. Lines marked twice are `COUNT(*)` minus `COUNT(DISTINCT KOD)`. After the kill I poll once every 100 ms, giving up after 30 s, until no line is new, and print that time as how long the held lines took. The longest freeze is read before the kill, so the release cannot add to it. I also print the boxes of the other monitor.

Edge cases come from sharing a database with earlier scenarios. I clear `MARKED`, delete the earlier 'Заказ официанта' lines, and set every line to state 3 before starting, then set everything to 3 again at the end. The insert count printed is the requested number of inserts, computed the same way as the argument to `insertWhile`.

`Freezes` moves into its own header so the frozen scenario can use it alongside the others, and probably so other benches or tests can reuse it. It behaves as before. `main` gains `--frozen`, which runs only this scenario for 60 s and returns. The default run ends with the same call after `markingLeftOpen`, and the usage line mentions the flag. This stays a measurement with no limits. What should be pinned down as a test is already the equivalence of the new-line probe with the reference text, including closed shifts looked at every ten minutes.